The spectrum treats any real or imaginary part below a fixed 1e-6 as +0, so a pulse measured in microvolts reads 0 for its parts and areas. Whether a value counts as zero should depend on the pulse's own largest magnitude, so small signals show real values, and the area test should follow whatever rule the spectrum applies.

The area test's `Clamped` helper copies `Compute_spectrum`'s zero rule with its own `clamp_limit` of 1e-6L and zeroes any product area whose magnitude is strictly below it before comparing with `U_re[k]` and `U_im[k]`. Once the rule becomes relative to the pulse's largest magnitude, that copy is wrong. It would zero areas the spectrum keeps, or keep areas the spectrum zeroes. With the tolerance in `Expect_areas_match` set to 1e-9 plus the closed form's rounding, either case fails.

I don't want to copy a relative formula into the test, because it would drift again the next time the rule changes. The spectrum probably records the threshold it applied as `U_zero`, so I'll make `Clamped` take the `Spectrum` and compare against that, keeping the strict less-than so values exactly at the threshold behave the same on both sides. Both call sites have `spectrum` at hand, so passing it is easy. The microvolt behaviour itself gets pinned by a separate overlay test on a scaled-down table, which checks that the parts are non-zero and that the read-out and boxes agree.